Merging spilled runs into the final output happens on one thread, so with many inputs the merge is the slow end of the job while other cores sit idle. When a merge has enough inputs to be worth sharing, I want it spread over two threads, using no more read-buffer memory than today, and the caller's sink must still only ever be called on the caller's own thread.

MergeRuns today chains ranged runs that follow one another without overlap, runs passes into new runs of `work` while more than kMergeFanIn inputs remain, and then merges everything on the calling thread. kSplitInputs already describes the threshold below which a shared merge costs more in handovers than it saves. So I plan for a merge with kSplitInputs inputs or more to start two threads, each merging half of the inputs. The caller's thread combines their two streams and feeds `sink`. That keeps the sink single-threaded, because it may well not be thread-safe, and I document this in the MergeRuns comment. The fan-in limit applies to each merge, so the reduction passes still hold.

Memory is what bounds kMergeBufferBytes, so each half gets half of that per run. Keys can appear in both halves, and the final combine has to add their counts and keep the smaller `first`, just as MergeSources does. I move MergeSources's definition so it sits after the anonymous-namespace helpers. Tests should check that a split merge gives the same output as an unsplit one, that keys duplicated across the halves are combined, that an error in either half reaches the caller, and that inputs below kSplitInputs still merge on one thread.